The web interface parses query strings for housekeeping and messages, but it has no query parsing for alarms or for alarm health. Callers need to ask for either the currently active alarms or every alarm episode within a time window. They also need to cap the number of results and ask for alarm health over a chosen number of hours. Bad input should come back as a clear message, in the same way the existing queries already report it.

Today `window` reads `from` and `to` through `single` and `timeParam`. It defaults `to` to `now` and `from` to `to - 3600`, so every windowed query gets a one-hour default. For alarms, "all episodes" is only useful over a longer span, and the header documents 24 hours for it. I'll give `window` a trailing `span` parameter that defaults to 3600. The housekeeping and messages callers then stay as they are, and the alarms parser passes 86400. I chose this over duplicating the window logic in the new parser, because the from/to validation and error text stay in one place that way.

The alarms parser follows the pattern of `parseMessagesQuery`. It reads `state` and `limit` with `single`, returns early if `fault` is set, and accepts `state` only as "active" or "all", setting `all` for "all". Any other value produces "state: active or all, not …" via `shown`. `limit` goes through `number` with bounds 1 to `archive::maxLogEntries`. The message text says 10000, so that constant should match it; I should check. The health parser needs no time, only `hours` in 1..720, defaulting to 24. The structs and declarations go in the header. The handlers that use these parsers still need wiring. Tests should cover these cases: the `from` default is `to - 86400` for alarms and still `to - 3600` for messages, a bad `state` is rejected, `limit` 0 and 10001 are rejected, `hours` 0 and 721 are rejected while 720 is accepted, and a repeated parameter is reported.